Matching a compiled wildcard pattern against a file name can take exponential time when the pattern has many stars, for example "*a*a*a*a*a*a*a*a*a*ab" against a long run of 'a's. This makes it risky to accept patterns from users: one crafted pattern can stall a thread. I want MatchWildcard to give the same answers as today, with run time bounded by roughly pattern length times text length whatever the number of stars. The header comment should state that bound, along with any new way a match can fail.

Today MatchSegments walks the segments recursively. Runs of '?' segments are handled in a loop. Each star segment loops over every possible length k up to m minus the segment's reserve. At each k it checks the literal that follows and then recurses into the rest of the pattern. When the literals fail late, as with a trailing "b" that never appears, every star retries every split of the text. The cost multiplies per star, so a dozen stars over a few dozen characters is already ruinous. Besides the literal check at each k, the only pruning comes from the reserve bound and from StarStopsAt cutting a star short at a stop character. Neither helps when the text is full of the repeated letter.

A memo table keyed on (segment, offset) would also make this polynomial, but it needs a table of segments times positions. It also keeps the recursion. I would rather drop the recursion and process one segment at a time. I keep a set of reachable end positions as m + 1 flags. For a '?' segment, each reachable i whose character is not '/' and whose literal matches at i + 1 marks i + 1 + literalLength. For a star segment, I sweep left to right with an "open" flag. It is set when i is reachable and cleared when the character just passed is one the star stops at. At every i where it is open and the literal matches, it marks i + literalLength. Each position is visited once per segment, giving the pattern-length-times-m bound, and two rows that swap each round are enough. RunHasStop then has no caller and goes away.

Edge cases come next. The old code assumed m >= reserve. In the new code I check segment->reserve > m up front before computing lastStart, so the subtraction cannot wrap. Keeping i <= m - reserve keeps every LiteralAt read inside the text, as before. Bailing out when a round marks nothing saves work. The final answer is reach[m]. The last segment's literal was already checked as the suffix, but matching it again against the end is harmless. The old last-'?' case required m == reserve exactly, and reaching m gives the same result. A trailing star with no literal marks every position from its first reachable start until a stop character. So reach[m] holds exactly when no stop lies between a reachable start and the end, which is what the old RunHasStop test meant.

Memory needs care because MatchWildcard promises that threads may share a compiled pattern. The scratch rows therefore have to be per call, not stored in the pattern. Typical file names are short, so I use a stack buffer of two 512-entry rows. Above that I malloc 2*(m+1) bytes, owned by HeapPtr from runtime/heap.h so it is freed on every return. I guard the size against overflow. The function only returns 0 or 1, so there is no error code. If the allocation fails, the text is reported as not matching. That has to be written in the header so callers know, along with the time bound and the 511-character threshold.

I also need cstring for memset and wmemcmp's neighbours, and cstdint for uint8_t and SIZE_MAX.

Tests should pin down several things. First, the pathological pattern against a long string of 'a's ending without 'b' must return 1 quickly, and the same string with a trailing 'b' must return 0. Second, stop characters must still stop the right stars, and '?' must not match '/'. Third, a pattern with more fixed characters than the text must return 1 without out-of-range reads. Fourth, texts of 511 and 512 characters, and much longer ones, must cover both buffer paths and give the same answers as short equivalents. Finally, a sweep comparing results with the existing recursive behaviour on small random patterns would catch any change in meaning.